Some transition types have no renderer yet: the strip walks, slides, cards, crushes, flip coins, rolls, strange pushes and stretches. A random pick keeps drawing again until it lands on a built type. Every type except 113 should run, so that each effect the command accepts actually plays.

Today RendererForType returns nullptr for types 55–69, 84–87, 99–112, 120–127 and a few others. Because of that, StartEffect re-draws PickRandomEffect in a loop until it hits a built family, and the tests copy the same loop. These families place a whole picture, often scaled, at an offset inside the effect rectangle. The existing header only offers DrawEffectPieceFrom, which copies a same-position piece. So I am declaring a helper that draws all of src (w by h) at (dx, dy). For a real-time layer it writes into the layer's effect images through BlitEffectStrip with the kStrip* flags. Otherwise it blits to the screen, clipped to the rectangle and the screen.

The edge cases are w or h below 1, a null src, no current display, and a destination that lies partly outside the rectangle. In that last case the source offset has to shift by the clipped amount. On the screen, mask is dropped when alpha is present. Tests should check that every type below 140 other than 113 has a renderer, and that a random ClearScreen takes the first draw.